Tests and benchmarks each find built artifacts (plugin libraries, the core binary, golden-file directories) through a different compile-time macro, such as CORVANE_BENCH_EFFECT, that the build has to inject per target. We want one common way for them to locate build paths by name, so that adding or moving an artifact no longer means wiring another macro.

Today this benchmark's effect_source creates a bench directory and, when effect.so is not there yet, copies the library named by the CORVANE_BENCH_EFFECT macro into it. It then optionally pads the file with zero bytes up to the requested size. The macro has to be defined for this target by the build. Other tests use the same pattern with their own macros: CORVANE_BENCH_CONTROLLER, CORVANE_TEST_PLUGIN_DIR, CORVANE_CORE_BINARY (with an #error guard), and a group of golden-directory macros. That means a growing set of per-target defines to keep in sync.

I'll switch to a shared kit/build_paths.h helper, test_support::build_path, which takes a logical name; here the name is "test_effect". Only the copy source changes. The exists check, the padding and the size comparison stay as they are. Since build_path returns a path, copy_file accepts it directly. I still need to check how the names are registered, and that "test_effect" resolves to the same library CORVANE_BENCH_EFFECT pointed at. The benchmark should still load the padded copy, and the old macros can be dropped from the build once every user has moved to build_path.